Every message that gets loaded builds a full item model for each status history, whether or not any view ever shows it. With many messages, that probably costs a lot of memory for data that is only read and appended to.

Histories should stay plain data until a view asks for one. Once a model exists, it has to be the live history: changes made through the container or through the model must reach the view and the file. The bytes written must not depend on whether models exist, and copies must stay independent of their source.

Right now `CMessageStatuses` keeps one `CMessageStatusModel` per history key. Loading a message creates a model for every key. The copy constructor and assignment call `addModel(key)->setRows(...)` for each entry, so copying builds models too. The messages model reads these histories all the time. For example, `unviewed()` and `unprocessed()` call `ownStatuses()` and then `containsFinalStatus()` or `contains()` on the model. So the item model is both the storage and the query interface, even though nearly all of these histories are never shown.

I want each entry to be a small record. It holds the rows, plus a model pointer that stays null until `model(key)` is called. When the model is made, it takes over the rows, and every read goes through it from then on. That way there is a single source of truth per history and no second copy to keep in sync. The simpler idea is to keep rows and build a throwaway model for each view request. That fails the real requirement: a view showing a history must see `rowsInserted` and `rowsRemoved` when the container adds a status, for example a deadline-exceeded entry. So the container's add and remove operations have to forward to the model when one exists, and change the rows directly when it does not.

For queries without a model, the messages model needs static checks that take a row list: last status, contains, and contains-final. It also needs a `rows(key)` that returns an empty list for unknown keys, and a `hasHistory(key)`. The old `statuses()` accessor, which exposed the model map, gets replaced by `count()` and `keys()`. The existing fixture test has to switch from `statuses().size()` to `count()`.

Copies need care. If the hash is copied as it is, the copy would point at the source's models. So after copying, any entry with a model takes that model's rows and drops the pointer. When there are no models at all, I skip that pass so the copy keeps sharing the source's hash implicitly until one side writes. Assignment first clears the target, which has to delete any models it owned, such as the "gone" one in my test. The copy then gets the same treatment. Models made later in either object belong to that object alone.

There are several edge cases. `model()` for an unknown key should return null rather than creating an empty history. Asking for the model twice must return the same pointer. `addStatus` on a new key creates the history, while `removeLastStatus` on an unknown key does nothing. `toFileData()` must produce identical bytes before and after a model is created, and for an object that has models compared with a copy that has none. In the other files, `AbonentNode` should read rows directly through `statusRows()` and `hasStatuses()`, and `MessageNode` through `ownRows()` and `hasOwnStatuses()`, instead of forcing a model. The loader change to compact strings is a separate memory saving.

The tests should pin all of this down. One test loads a fixture and checks the rows-only queries. It then confirms the file bytes are unchanged after a model appears and that row count and display text come through. Next it mixes `model->addStatus` with container `addStatus` and `removeLastStatus`, counting three inserts and one removal, and then saves and reloads to check order, times and text. It finally exercises the model-free paths on the reloaded object. A second test covers copy construction and assignment taken before any models exist. It changes the original afterwards, through a model and directly, and shows the copies are unaffected. It then changes a copy and shows the original is unaffected, and it compares the bytes of an object with models against a plain copy.